The Incremental Encoder window opens empty: it has a title and a size but no controls. A user cannot enter the encoder data, choose each channel's type, slot length, edge distance and balance, or use zoom, Draw, Draw Inverse, Save, Print and Exit. The window needs its full layout, with the existing names, positions and tab order. Its controls must read into a design record and drive the drawing, image window, save and print paths. Until then the incremental encoder cannot be designed or output at all.

Today the IncForm constructor sets the object name "Inc_form", the title "Incremental Encoder" and a client size of 4635 by 10830 twips. Nothing else happens. It even ignores the WindowRegistry it is handed, so the window has no way to reach the image window or the dialogs. I need to lay out every control, keep the registry, and wire the buttons, balance bars and zoom slider to behaviour.

The layout is long, and much of it is the same thing three times. Each channel has a type frame with A, B, Index and an On box, and a dimension frame with slot length and edge distance controls. Below the data frame, each channel also has a balance label, bar and box. Writing those as forty-five flat ControlSpec entries would hide the repetition and invite copy errors. So I describe each row once, with its kind, its parent role and three placements. Each placement carries its own name, text, geometry and tab index, because these really differ between channels: widths, heights and some captions such as "Edge Distance" without a colon for channel 3. I then expand the rows into the flat table that build_controls already accepts. The frames come before their contents so the parent names resolve. The data frame, buttons and zoom controls stay as plain specs.

The balance bars and the zoom slider get a strong focus policy after build_controls has already chained the tab order. That means I have to rebuild the focus chain myself, in tab-index order, over every control that now takes focus.

The balance behaviour needs care. Each bar runs from -45 to 45 with a single step of 1 and a page step of 10, and tracking is off, so the box updates only when a drag is released. Each box is checked when focus leaves it, but not when the focus change comes from a popup or a window switch. If the text is not a number, it stays as typed so that Draw can refuse it. Otherwise I write back the normalised text and set the bar, and the bar's change handler then writes the whole number into the box. Draw can be triggered without focus leaving the box, so it first validates any box that still has focus. A greyed On box counts as off. The zoom slider runs from 10 to 500 with a step of 5 and starts at 100, and it mirrors its value into the read-only zoom text.

Draw builds the design record and shows the IncEncoderDraw image window through the registry. It renders with a wait cursor, refreshes the image and copies zoom_diam back when the render returns one. If the render returns a message, Draw shows it under the app title. Save and Print hand the image surface to the shared save and print helpers; save starts in the home folder with the name "encoder". Exit unloads both windows. The destructor removes the event filters so no focus events reach a half-destroyed form.

Tests should check a few things. The defaults produce the expected design record: inch unit, each channel's type, on state and edge mode taken from the defaults, and zoom 100. The tab order follows the indices, including the bars and slider. Typing an out-of-range or fractional balance and tabbing away updates both the box and the bar, while a popup focus change leaves them alone. Draw fills zoom_diam for a normal drawing, and the BMP that Save writes reads back as a black-and-white palette image.